The thermal-model test files each carry their own copy of the same scaffolding. Each one has the NaN and infinity constants, the gas constant, the reference volume, the Vinet reference model, the expected error texts under short cryptic names, a result-unwrapping helper and a hand-rolled loop over a table of constructor-field cases. The multi-oscillator tests are one such file. The copies can drift apart, and the short names are hard to read. The tests should draw these pieces from shared test support instead. They must still check exactly the same error names and reasons, the same field order and the same numerical results.

Right now the multi-oscillator test file defines its own kNaN, kInf, kR and kV0, along with kPf, kF and kNn for the three error reasons. It also has a vinet() factory for the RtModel over Vinet(kV0, 160, 4), a make() that checks has_value with EXPECT_TRUE and dereferences, and a value() that turns a failed Result<double> into NaN. The constructor test builds a local Case struct and loops over it, calling build, and compares errors with EosError::invalid_parameter. The Dewaele and Dorogokupets–Oganov tests carry nearly the same copies. The problem is duplication, not wrong behaviour.

The shared header already exposes value(), kNaN, kInf and fail/outcome in molvarine::test_support. I plan to add the reason strings there under readable names: kPositiveFinite, kFinite and kNotNegative. They stay typed out as literals, not pulled from the library, so that a changed message still breaks the tests. I also add a FieldCase row type and an expect_field_checks template that takes a Params type and a build callable. It sets one field of a default Params, and then either expects success or expects invalid_parameter(name, reason). Each row gets a SCOPED_TRACE, so the earlier "field N" context in failure messages is kept. A thermal support header is where the Vinet reference model goes, as vinet_isotherm(), along with built() for unwrapping a Result, error_of() for the error side, and probably kV0 and kR. I still need to check that those exist there with the same V0, K0 and K' values, because the mpmath reference values in this file depend on them.

I could have kept a per-file helper and only shared the constants. But the same table-driven loop appears in at least three files, and sharing it makes every builder test read the same way. The Params type is a template argument because each model has its own aggregate with a `v` array. The helper assumes that shape, and this file's Params fits it.

In this file, make() becomes a call to built(build(vinet_isotherm(), p)). Two tests repeat the same steps: set up a CountingIsotherm, wire pressure_calls to a local counter, and build it with counting_params(). I pull those into counting_model(long&), which returns the built model by value, so those tests use `.` and no longer use `->`. The counter is captured as a pointer to the caller's `calls`, so it still tallies correctly after the model is copied out. ErrorsComeInEvaluationOrder keeps its own isotherm because it sets `limit` and a small `v0`. There I only change the reason names. The "Only the first failing field" checks switch to error_of so that a wrongly successful build fails cleanly rather than calling .error() on a value.

The table's contents must not change. Every row stays the same: -0.0 and 0.0 are accepted for mE1, -0.0 is rejected for d, -1e-300 is rejected as negative for mE1 and mb1, the negative delta, beta and a_0 values are accepted, and n = 100 passes. Only the spelling of the reason constants is different. With <limits> no longer needed here, I drop it, and the local definitions of kNaN, kInf, kR and kV0 go too.

For verification, the existing tests are the pin. The field-check table should still report the first failing field by name and reason. The counting tests should still see exactly per_evaluation + 1 pressure calls during temperature inversion. The mpmath reference values should still match, which confirms the shared Vinet isotherm is the same one.